The toolkit's own texts, such as standard dialog button labels and the built-in strings of its widgets, appear in English, and dates and numbers follow the default locale. Applications aimed at Argentine users need these in Spanish (Argentina), so the interface is consistent. This should be one setting that the application applies once at start-up.

Today the file only sets up Qt behaviour such as `beep` and `setEnterMovesFocus`. Nothing changes the default `QLocale` or installs a translator, so Qt's own strings stay English and locale-driven formatting follows the system default. I'll add a start-up setting next to the other behaviour settings. It sets the default locale to Spanish/Argentina, which is enough for dates and numbers. For the strings, it loads Qt's shipped "qtbase" catalogue for Spanish from `QLibraryInfo::path(TranslationsPath)` and installs it on the application.

I'd rather load the installed Qt catalogue than ship our own, since Qt already has these texts. The translator needs a running `QApplication`, so without one I only set the locale and return. A static pointer stops a second call from installing a second translator. I parent it to `qApp` so it isn't leaked. If loading fails, for example because the catalogue isn't installed, I quietly skip installing it. The declaration needs to go into the settings header. A test should check that after the call the default locale is Spanish/Argentina, and that a second call installs no extra translator.